Loading an 8-bit grey, RGB or RGBA TIFF into an 8-bit packed image goes through float colours for every pixel and then back to bytes. The TIFF reader should put such samples straight into the sink's packed storage. Texels and range must match the float path exactly, for strips, tiles and mirrored orientations.

Today every data row, in both convertTiles and convertStrips, goes through converter.convertRow into an AColor buffer and then writer.writeRow into the sink. The sink already offers packedRowStorage, but only for whole rows. So I widen packedRowStored to take x, y and count, since a clipped tile covers only part of a row. Array2D then widens its range over just that span, and it ignores a span that falls outside the row. TiffPixelWriter gets targetX and targetY helpers, so writeRow and the new packedRowTarget agree on where a row lands, mirrorY included. packedRowTarget refuses mirrorX rows, because those pixels would land reversed.

In the converter I add packByteRow. It accepts only 8-bit integer interleaved data: grey with one sample, or RGB with three or four. It takes count times samplesPerPixel bytes and hands the first kept pixels to packSampleRow. It returns false, without taking any bytes, for any other layout or when takeBytes comes back null, and the caller then falls back to convertRow. I still need to check that packSampleRow and float conversion agree for min-is-white grey, because packByteRow's kind check may admit that case. The test should compare byte arrays, including a small-chunk array, against the setColor of the float result over every byte value. It should also compare the ranges, across all the orientations.